The main window needs tests that lock down three behaviours. With grouping on, candidates that share a morphological base should appear in green and ungrouped words in grey, and switching grouping off should restore the flat list. Reopened documents must keep their place in the recent list, which is saved as absolute paths. Dropping exactly one local file should open it, while a drop of several files is refused. A file that cannot be read should be reported, and the loaded text and its found entries must stay as they were.

This test file already drives the main form through a `Window` fixture built on a `TestFolder`. It opens text with `FileOpen`, runs `act_FindAllExecute`, and reads results from the `vst_Main` candidate tree. That covers finding and the screenshot. Nothing pins down grouping colours, the recent-documents list, drag and drop, or a failed open. Each of these is easy to break without anyone noticing, so I want one focused test per behaviour.

For grouping I use the short text "Он пришел. Еще раз." The fixture's morphology file probably gives «ещё» a base and gives «пришёл» none, so one grouped row and one ungrouped row should result. I gather every top-level row's text and its `Qt::ForegroundRole` brush colour into a map. I do not rely on row order, because sorting may differ between the grouped and flat views. I check the group colour as (0x1E, 0x78, 0x00) and the plain colour as (0x80, 0x80, 0x80). Then I turn grouping off and expect two rows. That does not show whether the toggle really rebuilds the model or just recolours it. I assert that the «ещё» key exists before comparing, so a missing row gives a clear failure and not a default-colour mismatch.

The recent list is the subtlest part. I open a, then b, then a again. The rule I want is that an entry already in the list keeps its place. After that I drop b. The saved `OpenedFiles` should then be b followed by a, which does not rule out a list that reorders on every reopen. I compare against `QFileInfo::absoluteFilePath`, because the list should hold absolute paths. The window title should use `QDir::toNativeSeparators`, so the test passes on Windows as well. I read the settings back from `tarv.ini` with `TDSettingsFile(...).Read(true)` after the `Window` scope ends. Saving probably happens on close, so reading any earlier would test nothing.

For drop I build `QMimeData` with URLs and send a `QDragEnterEvent` straight to `w.form` with `QApplication::sendEvent`. Two URLs must leave the event unaccepted and one URL must accept it. A real `QDropEvent` then opens b, and I call `processEvents` in case the form defers the open through a queued call or timer. I check the result through the title and do not reach into internals. The form probably needs drops enabled and its drag-enter and drop handlers checking for exactly one local file. I still need to confirm that on the form side. This file only needs the includes for `QDir`, `QDropEvent`, `QFileInfo`, `QMimeData` and `QUrl`.

The failed-open test loads `kText`, runs find-all, and calls `FileOpen` on a path that does not exist. The Cyrillic name with a space also exercises non-ASCII path handling. I expect a false return and an unchanged `Entries().Count()` of 5. That proves the old document and its results were not cleared before the read failed. The error report is probably a message box. I need to check how the fixture handles modal dialogs, so the test does not hang waiting for someone to click.

Some of this depends on code in other files. `SetGrouped`, a boolean return from `FileOpen`, and the settings field probably need adding or adjusting to match what these tests expect. I will verify each one against the form and the settings code before I rely on it.